Labels in the 3D view are sized in room units, so they look wrong at the extremes. When the camera is close, a label fills the screen. When it is far away, the label shrinks until it cannot be read. Labels should stay legible at any distance and never grow large enough to cover the scene. They should also look consistent on high-DPI displays.

Today the label vertex shader offsets the anchor in eye space by corner.xy times labelSize and then projects the result. Its on-screen height is therefore simply the perspective of a fixed room-space size. To keep that size where it reads well, I first work out how many pixels tall the label would be. That is labelSize.y times projectionMatrix[1][1] times viewportMatrix[1][1] (half the viewport height), divided by the depth. The depth is clamped with max(-anchor.z, 1.0) so that a label at or behind the eye cannot divide by zero.

I then clamp that pixel height to between 13 and 26 device pixels, scaled by a pixelRatio uniform, and scale the whole label by wanted over pixels. The pixels divisor is guarded with max(pixels, 0.001), and the aspect ratio is kept. I do this in the shader instead of rescaling labels from C++ on every camera move, because the depth belongs to each vertex and the shader already has it.

Two things have to exist on the C++ side. The pixelRatio parameter must be attached to the label effect, and probably to the marker effect, which gets a similar minimum size. The window code also needs to feed it the device pixel ratio. I also need to check that Qt3D supplies viewportMatrix here.

A test should pin the size at the bounds: near, far, and in between.